The window is in German, but Qt's own texts are still in English: the standard dialog buttons show "Yes", "No" and "Cancel", and the file dialog is English too. That mixes two languages in one interface. These texts should appear in German wherever the system ships Qt's translations.

Right now main builds the QApplication and goes straight to creating TMainForm and showing it. No translator is ever installed, so every string Qt supplies itself stays in English. That covers the message box standard buttons and the file dialog labels, even though our own UI text is German. The fix belongs right after the QApplication exists and before the form is built, so the first dialog already sees it. The translator object has to live for the whole of app.exec(), which a local in main does. I load "qtbase" for a fixed German/Germany locale rather than the system locale, because the rest of the window is always German whatever the user's locale is.

The catalog comes from QLibraryInfo::path(TranslationsPath), so it only exists where the system installs Qt's translations. If load fails, I skip installTranslator and the texts stay English, which is an acceptable fallback. The convertWithoutDisplay path returns before the QApplication is created, so it is untouched. A test could probably check that QMessageBox's standard button text comes out as "Abbrechen" when the catalog is present.